Packing tiles into an MBTiles file is a long job, and today it cannot be stopped cleanly partway through. A user who interrupts a pack should be left with no half-written new file. If they were appending to an existing file, that file should stay byte-for-byte as it was. A test should prove both cases so the guarantee doesn't quietly regress.

The header describes CPackJob, which carries a stopRequested callback that is checked between tiles. The promise is that a stop ends the pack "with the target as it was", and that appending happens in one transaction. That is two cases. For a fresh pack, nothing should remain in the output folder: no partial database and probably no journal or temporary file either. For an append, the existing file must be unchanged, and the error should say so. I'll pin this down with a test rather than trust the comment.

In the fresh case I drive the stop from the progress callback, asking to stop once the packed count reaches 10. I then check that the error contains "Stopped: " and that the out folder is empty. For the append case I first build a smaller file by removing the zoom-5 tiles, packing, and reading the bytes. Then I restore the full city folder so the append has new tiles to add, reset the counter, and set bAppend. The stopped append should mention "was left as it was". The file's bytes should equal the snapshot, and the out folder should hold only city.mbtiles. This catches both a committed partial transaction and any stray side files.